Adding a large SoundFont while a song plays disrupts playback. Notes that fall due during the load come out late, and the playback's timer stops ticking until the load finishes. Adding a SoundFont should leave playback undisturbed. Sound keeps rendering at the sound card's pace, every scheduled note starts on time, and the event loop keeps running. The added SoundFont must not become selected, and no channel should change its program. When the chosen file is not a SoundFont, the add itself should report why, with a message and an explanation the window can show.

Today `FluidSynthInterface::AddSoundFont` loads the file on the calling thread, which is the GUI thread. The library's load is one long call, so the event loop stalls for its whole length and the playback's timer stops with it. The render side probably suffers too. If the load holds whatever guards the synthesizer while `Render` is called from the audio thread, each render blocks, and any note due in the meantime waits as long as the load takes. I still need to check where the lock is taken.

The menu code and the menu tests expect an `AddedSoundFont` to come back at once, and `Sequencer::AddSoundFont_Action` expects the same so it can show a note. That rules out turning adding into a fire-and-signal operation, which would ripple through every caller. Instead I'll keep the interface synchronous. The load runs on a thread of its own while this thread spins a local `QEventLoop` that holds back user input. Timers such as the playback's keep firing, but the user can't start a second add or close the window mid-load. Pumping `processEvents` by hand is not an option, because there is nothing to pump between: the load is a single library call. The synthesizer should be touched only briefly, to take in the finished SoundFont, so `Render` never waits on the load. Adding must not select the new SoundFont, and no channel's program may move.

The checks that `AddSoundFont_Action` does before adding have to move into the add path. Those are the regular-file check, which avoids opening a pipe that would wait for a writer, the readability check, and `IsSoundFont`. The action then shrinks to calling `SoundFonts.AddSoundFont` and showing `added.Error` with `added.Explanation`. For that, `Refused` takes an explanation as well. A non-SoundFont gets "The file you have selected isn't a valid SoundFont v2 file." with the .sf2 explanation, replacing the old "could not be loaded as a SoundFont" text. A refusal still leaves `Index` and `ID` at -1 and the upper bound unchanged. The folder helpers (`SameContent`, `FolderFilesInOrder`, `FreeNameBeside`, the folder problem check) move to their own SoundFontFolder unit. The menu test fixture then gets renamed to `SoundFontMenuTest` so it doesn't clash, and its assertions change from comparing against an empty string to `Succeeded()`.

This test file needs the updated refusal expectations plus a test that pins down the real promise. I'll generate a large SoundFont with the generator (`--large 64`). Loading it once through a plain offline `FluidSynth` gives a baseline: the time a note due meanwhile would otherwise wait. Tiny goes into the data folder and is selected.

On the sequencer, I'll schedule twenty short notes on channel 0, a hundred ticks apart, starting at 200. Silent notes every 5 ticks fill the gaps, on channel 1, whose preset Tiny lacks, so some event is always due. A separate thread renders 441-frame blocks, sleeping to stay at real-time pace. It records the longest `Render` call that began or ended while adding was in progress. A 5 ms `QTimer` counts ticks during the add.

The expectations are these. Adding succeeds and Tiny stays loaded on channel 0. The longest render stays under half the baseline load time, which has to be a relative bound because machines differ. The timer ticks at least three times. Each note's onset, found as the first sample reaching half the overall peak from shortly before its due time, falls within its tick and four milliseconds after, since a note goes out in the first 64-frame block at or after its tick. The sine's tail drops below half before the next note, so the onset search is not confused by the previous note.